The short-write fault in the test support library is changing how its write limit is described. The Windows save-fault test still passes a bare number to it, so it will stop compiling. It should keep describing the same single short write at 100 bytes and keep checking that a save leaves the file all old or all new.

In the ShortWrite case, the parameterised test builds its fault as testsupport::ShortWriteTo{100}. That relies on the first member of ShortWriteTo being a plain number that a bare integer can initialise. That member is probably becoming an aggregate or a list, for example so a fault can describe more than one truncated write. If so, the single brace no longer initialises it correctly, and the call site needs an extra level of braces. With {{100}}, the 100 initialises the inner member, and the meaning stays the same: one short write capped at 100. I still need to check the new definition of ShortWriteTo to confirm that the inner braces build exactly one entry and not something else.

The other fault cases use Win32Call with an error code, so they do not change. Every other use of ShortWriteTo in the tests probably needs the same brace adjustment. The test's assertions should stay as they are: after a short write, SaveLoadout leaves the file wholly old or wholly new and reports which one.